Every COM dispatch object in the components repeats the same IDispatch boilerplate: GetTypeInfoCount that reports zero, GetTypeInfo that returns E_NOTIMPL, and, for map-driven classes, GetIDsOfNames and Invoke that only forward to the class's dispatch map. This copying should go, so each class keeps only its own behaviour and the copies cannot drift apart.

Base64 derives from com::Object<IBase64> and writes all four IDispatch methods by hand. GetTypeInfoCount checks the pointer and sets zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke just call Map(). KeyFileSigner has the same four bodies word for word. CommonDialog copies the two type-info stubs but does its own name lookup and invoke. I'll move the shared parts into one header: a DispatchObject base that holds the type-info stubs, and a MappedDispatchObject<Derived, Interface> on top of it that sends GetIDsOfNames and Invoke through Derived::Map(). I use CRTP rather than a virtual Map() so the signatures stay the same and no vtable slot is added.

For that, Base64::Map() has to be public, or the base needs friendship. Making it public is the simpler choice. KeyFileSigner's header needs the same base swap and probably the same move of Map(). CommonDialog takes only the plain base. Tests should confirm that GetTypeInfoCount still gives zero, that a null count still gives E_POINTER, that GetTypeInfo still nulls its output, and that names and calls still reach the map.